The icon-writing tool saves the main window's pictures and the degrees window's tree pictures (rama0-6.png). It does not save the degrees window's small 16×16 list icons. Those icons should also be written into the degrees window's images folder as lista0-5.png, so that window, and other windows that use the bullet icon, have them on disk.

Today main writes bienvenida, bocadillo, anda0-7, puerta0-4 and icono00-43 into ventanas/principal/imagenes. It also writes rama0-6 into ventanas/grados/imagenes by looping over kIconosRamas and calling iconoRama. The degrees window also needs its small list icons (ImageList1). Their drawing code is being added next to iconoRama. Icon 0 is the open folder for the selected top node, 1 is a degree, 2 is a selected level-1 node, 3 is the bullet, 4 is a closed heading folder, and 5 is a place pin. The writer has no loop for them yet, so they never land on disk.

The fix is a third loop that mirrors the rama one. It goes over kIconosPequenos and writes iconoPequeno(i) as lista%1.png into the same grados folder. The escritos count then includes them automatically. Plain single-digit naming matches rama, since the header comment lists lista0-5. kIconosPequenos probably needs to be 6 and exported from piezas.h, and that still needs a check. A test should confirm that six 16×16 lista files appear and that the printed count grows by six.